The screenshot tool that walks through each method and saves images of the report only captures the Chinese report. Now that the report pane can show its report in English as well, we have no way to look at the English pane, its full text, its plot or the saved PDF/ODT/SVG files without clicking through by hand. For every method, the tool should also save the same set of images and files in English, marked with an "-en" tag in the file name. Afterwards the pane should be left showing Chinese, so the later screenshots look the same as before.

For each method, the tool currently waits for the report, grabs the whole window and then the report pane. It saves the pane's full text as an image and saves the plot when its kind is not kNone. For the two-sample t test and the analysis of variance it also writes .pdf, .odt and .svg files. All of these come from the single view the pane holds, and that view is always Chinese. The pane can now switch its language through SetReportLanguage, which rebuilds the view from the stored source, so one run can produce both languages.

My plan is to wrap the pane-level captures in a loop over two pairs: Chinese with an empty tag, then English with "-en". Each pass sets the language, processes events so the text browser and chart repaint before grabbing, and builds names through a small lambda. The lambda puts the tag right after the artifact kind, for example report-pane-en-method3.png. The Chinese names therefore stay exactly as they were. The window grab stays outside the loop and captures Chinese only, because the whole-window screenshot is the one logged with qInfo. I read pane->view() fresh on each pass; a reference taken before the switch would show stale content. The saved-file lambda uses the same naming, so "report" plus the suffix keeps the old report-method%2.pdf form.

After the loop I reset the pane to Chinese. Otherwise the next method's report, and the later screenshots after SetReportShown(false), would come out in English. SetReportLanguage returns early when the language is unchanged, so the first Chinese pass does no extra work. The switch does not recompute anything, as the accompanying unit test checks with IsReportComputing. That means no WaitForReport call is needed between languages. The tool is not a test itself; the real checks live in the pane's unit test.